Building the common search context for the eclipse, transit, occultation and event searches currently requires the whole main-window command host, even though it only copies settings. Code that has just the main form's state, or a test, cannot build that context without a full window. The solar eclipse and solar eclipse calendar commands also each repeat the same read-and-validate logic for search step and span. The context should be obtainable from the form's state alone, with unchanged field values. Both solar commands should share one validation path and behave exactly as before.

Today `EclipseSearchContext` takes a `TCommandHost&`, fetches `form.State()` and copies the moon cache flag, moon option, position files, sidereal time, VSOP level, fast-search option and last position-file JD from it. The one exception is the theory selection, which it takes from `form.Selection()` instead of the state. So the function depends on the host for a single field. Every caller has to hand in the whole window: the solar runs, the transit run, the lunar, planet and planet-star occultation runs, the single-object event search and the multi-object event search.

I want the function to take `const TMainFormState&` and read the selection from `s.Period.Selection`. That makes it a pure copy out of state, and it can be called and tested without a host. The header then needs only a forward declaration of `TMainFormState` next to the existing one for `TCommandHost`. The risk is whether `s.Period.Selection` holds the same value `form.Selection()` returns at the moment a search starts. This matters most around `TSearchTheoryScope`, which saves and restores the theory for a search. I still need to check how the host's `Selection()` is backed and when `Period.Selection` gets updated. If the two can diverge, the searches would run with a different theory, and this approach would be wrong.

I considered keeping the host parameter but making it const, but `State()` on a const host may not be available. Passing the state directly is the narrower dependency. Every call site becomes `EclipseSearchContext(form.State())`, including the other files: the event search, the multi-object events and the occultation runs. Those files are being reshaped around the same idea of depending on less than the full host anyway.

The second need is duplication. `SolarEclipseRun` and `SolarCalendarRun` both cast `SolarEclipseSearchMinutes` and `SolarEclipseSearchSpanHours` to `std::int32_t` and call `CheckEclipseSearchSettings(step, span)`. On failure, both call `LeaveWithoutTable(form)` and return. I'll put that in one helper that fills step and span through out-parameters and returns false after leaving without a table. The helper has to take the host rather than the state, because `LeaveWithoutTable` needs it. I prefer a bool with out-parameters over returning a struct or optional, because it keeps both call sites a single early return. In the callers, step and span stop being const and start at zero. That is harmless, since they are only used after the check passes.

On edge cases: the order has to stay the same. The check must run before `ShowEclipsePanel` and before `PanelGuard` is constructed, so a rejected setting shows no panel and writes nothing, just as now. The transit search passes fixed 0 and 120 instead of the solar settings, so it does not use the new helper. The failure path must still set `PreviousTableKind` to `kNoTableKind` through `LeaveWithoutTable`.

A test should build a `TMainFormState` with distinct values in each copied field, including `Period.Selection`, then call `EclipseSearchContext` and compare each field in the result. A second test should set search minutes and span to values `CheckEclipseSearchSettings` rejects. It should confirm that both solar commands return without a table, leave the previous table kind at `kNoTableKind`, and never start the search. Valid values should reach `rechnen` and `kalenderrechnen` unchanged.